The format version string "DAXL-1" is defined separately in the format check and the signature check, and self-test records spell it out again. These copies can drift apart. There should be one authoritative version that every check and test record agrees on.

Today format_check in this file compares the record's "version" field against a file-local FORMAT_VERSION. It builds its reason message from that constant: the version is quoted, followed by "not" and the expected value. The signature checker keeps its own SIGNED_VERSION with the same "DAXL-1" text and uses it to decide whether to check at all. If someone bumps one and forgets the other, a record could pass the format check and have its signature skipped, or the reverse. I want to move the value into the shared header, next to FieldMap and REQUIRED, as RECORD_VERSION. I will delete both local constants instead of making one file's copy the source for the other, because the header is where both checks already get REQUIRED.

The reason text stays the same, since the value is the same. The signature check still returns its "not checked" result for a missing or different version. The CLI self-test record should probably come from one shared helper too. That makes the duplicate sample test in the signature tests redundant. Tests should pin down the exact mismatch reason, and that a record with any other version fails the format check and is not signature-checked.